The numeric values stored in the "MusicFilesSharing" setting are redefined by hand in several dialogs and UI classes. These include the music sharing settings widget, the options dialog, the upload widget, the upload status and the troubleshooting tool. Each copy carries its own comment and its own subset of values. If any copy drifts from the real meaning of the setting, that screen shows the wrong label or runs the wrong logic. Nothing catches the mismatch. The codes should come from a single authoritative place, and UI behaviour should stay the same.

Right now each of these files opens an anonymous namespace with some of these integer constants: kSourceNotChosen at -1, kSourceFolders at 0, kSourceNone at 1, kSourceITunes at 2, kSourceWindowsMediaPlayer at 3 and kSourceMyMusic at 4. Each one is compared against TheConfig->GetMusicFilesSharing(). In MusicSharingSettingsWidget, the constructor picks the "share my music" radio button for none, my-music or not-chosen, and the folder button otherwise. selectedSharingType() maps the checked button back to a code. verifyInput() treats "folders or my music" as the case that needs the folder list checked. Nothing ties these literals to the config layer's own notion of the setting. That duplication is the whole problem.

I'll include app/config/MusicSharingType.h and use its SHARING_* names: SHARING_NONE, SHARING_MY_MUSIC_FOLDER, SHARING_NOT_CHOSEN, SHARING_ITUNES, SHARING_WINDOWS_MEDIA_PLAYER and SHARING_SELECTED_FOLDERS. I'll drop the local namespace block entirely. For the "folders or my music" test I'll call IsChosenFolders(source) instead of writing the pair of comparisons again. That predicate recurs in TroubleshootingTool::checkSharedFolders, and naming it once keeps the two call sites aligned. I could put a shared header of kSource* constants somewhere under app/ui. That would still leave a second definition beside whatever the config code uses, so reusing the config-level names is the better fix.

The values must be identical for persisted settings to keep their meaning. I still need to confirm that the SHARING_* values match -1 and 0 through 4 exactly. I also need to confirm that IsChosenFolders is true for precisely the selected-folders and my-music cases. If it also covered something else, verifyInput would start validating folders it previously skipped. The not-chosen case matters in the constructor, because it must still route to the "share my music" button.

The other consumers change in the same way. OptionsDlg's switch and podcast visibility, UploadWidget's page choice and checkbox text, UploadStatus's shouldShow, text and education checks, and TroubleshootingTool's first-scan and shared-folder checks all move to the same names. The default branches that assert on unknown values stay. A test should pin each numeric setting value to its expected radio-button selection and back through selectedSharingType(). It should also assert that verifyInput validates folders only for the two folder sources. A small check on the mapping from named constants to integers would guard the stored format.